The timing benchmark reports send gaps and run ratios for synthetic candidate counts. It says nothing about what the per-suffix self-test costs a real run. Users who leave the self-test on for a plain two-word query cannot tell how much longer the default search set takes because of it. The benchmark should also measure a realistic query over the default TLD list with and without the self-test, and report the extra time in pacing ticks.

Right now main loops over candidate counts and prints figures from runOnce: median, p99 and max gap, run ratio, sends and answered. Every case is a synthetic table, so the self-test probes that planRun adds to a real RunRequest never show up. I want a helper that plans "taken free" against a default TldCatalogue, with selfTest switched either way. It sets up a QueryRunner on the same loopback address, starts it with the chosen delay, one retry and a limit of candidateCount()+1, and spins processEvents until finished fires. It then returns the elapsed milliseconds from a QElapsedTimer. Network set-up failure exits with code 1 and a message, the same way the rest of the tool fails. I am not sure the existing runOnce uses those exact start arguments, so that needs a check.

Reporting (with − without)/delayMs turns the difference into ticks, which is easier to compare against the expectation. Two probes per suffix and eight default TLDs should come to about 16 added ticks. The result will be fractional because of timer jitter, so I print it to two decimals and repeat the run for each of the existing rounds instead of trusting one sample. I fix the delay at 20 ms so that tick time stands well above loop overhead. If the default catalogue size or the probes per suffix change, the 16 in the comment goes stale. The printed ticks are what should land near that figure.